Double-clicking our picture button sends the parent only one BN_CLICKED command, so the second click is lost. A double click on the checkbox also toggles it only once. Each click of a double click should count as an ordinary click for both controls, so fast clicking behaves like slow clicking.

CMyButton reflects BN_SETFOCUS and BN_KILLFOCUS but does nothing with BN_DOUBLECLICKED. For an owner-drawn button, the system reports the second press of a double click only as BN_DOUBLECLICKED, with no second BN_CLICKED. So the parent sees one command where the user clicked twice. CMyCheckBox has the same gap: OnClicked runs only on BN_CLICKED, so the second click never toggles it. The checkbox fix is simple. I map BN_DOUBLECLICKED to the same OnClicked handler, and it reports WM_CHECK_CHANGED while sending the parent no WM_COMMAND. The button relies on the parent getting the ordinary command, so I add an OnDoubleClicked handler. It sends WM_COMMAND to the parent with the control ID, BN_CLICKED and the button's HWND, shaped exactly like a real click. That way no parent has to handle a second notification code.

For tests, I add a fixture helper that sends WM_LBUTTONDOWN/UP and then WM_LBUTTONDBLCLK/UP. The button test checks that the parent gets two identical BN_CLICKED commands with ID and lParam. The checkbox test checks two check changes (1, then 0), that it ends unchecked and looks it, and that no WM_COMMAND is sent. I also update the header comment.